The invoice view, and `--show` on the console, tell the accountant little she can act on. The lookup cells say things like "найдена: организация 4 в справочнике", using the directory's internal id. The top line says only that the file has not been loaded yet. Nothing says plainly whether the file will be loaded and why not, and a refused value shows only the importer's technical message.

The view should open with the verdict the import would reach and a plain reason. The run's own wording should follow once, as details. A found organisation should be described by its branch, with the id kept only as a technical aside.

Today the party rows of the view describe a successful directory lookup by the organisation's row number: "найдена: организация 4 в справочнике", with a redirection note appended, or just "найдена: организация 2". That number means nothing to an accountant. What she wants to know is where the supplier or recipient was found. So the found text becomes "найдена в справочнике, филиал 7" when a branch matched, with the redirection note kept after it. When the invoice carries no branch code it reads "найдена в справочнике, без кода филиала". For an additional invoice, the supplier is found through the initial invoice stored under branch 2, and the cell should say "филиал 2". The id is still useful when someone compares against the database. I move it to the neighbouring search column, column 6, where it ends with "; id в справочнике: 1". It stays beside the query that found it and out of the sentence.

The bigger gap is the missing verdict. The console's `--show` began with "Итог: файл ещё не загружался", which is true but useless. I want the view to carry the same verdict the check would give: "Будет загружен, файл будет удалён", "Не найдена исходная ЭСЧФ", "Не найден получатель", "Не найден филиал поставщика", "Не найден поставщик", or "Не будет загружен, файл останется". A plain reason follows. I considered reusing the run's line text as is, but that is written for the log, and for a refused value it is the parser's message about roster/rosterItem/cost. So the reason leads with a sentence the accountant can act on, "Позиция 2: поле «Стоимость» не заполнено". The run's own reason follows once under "Подробности". The check report and the CSV move the same way, so the view should not contradict them.

Several edge cases shape this. A reason may already contain a detail of its own, and "Подробности" must still appear at most once. A file that is not XML has no party rows, but it still gets a verdict and the reason "Файл повреждён". The unreadable text should stay said once. A document code holding a comment is still shown whole with a failing verdict. A successful load has an empty reason, so the verdict is followed by a bare line break. An unknown supplier had no row in the test table; I add one, because it is the case where the directory has no organisation at all rather than a missing branch.

A non-numeric provider branch code has to read "Поставщик: поле «Код филиала» содержит не число". An empty item cost in the formats table should show a marked "не заполнено" rather than a quoted empty value. That matches the wording of the reason.

The test for the one-file view needs a verdict column. It should join the verdict text and the reason text with a line break and compare the start of that against the expected text. It should count "Подробности" and expect at most one. Where the recipient was found, it checks that the search cell ends with the id. The expected provider and recipient strings switch to the branch wording, and a shared constant covers the common recipient text.

Elsewhere, the console test should expect the verdict as the first line of `--show`, with the file path further down rather than in the heading. The demo files deserve their own show test. The laptop layout test should take the demo's refused item, whose items were a column too wide. The check report gets its reordered twelve columns with outcome and plain reason right after the file and number.